When an applicant submits a case, the list still shows the applied date (CGADATE) that the applicant wrote themselves, for example 2024/05/01 09:30. The applied date should be the server's own time, stamped when the case is submitted. That makes the recorded application date reliable and lets no applicant backdate it.

The end-to-end test for submitting only cases that are in editing or returned checks that, after submission, the 西山商場新建工程 case reads 2024/05/01 09:30 in CGADATE. That is the applicant's value passing straight through. Once the server stamps the date at submission, that check is wrong. I can't pin the exact minute, so I compare the first ten characters of the display text with today's date in yyyy/MM/dd.

Checking only the date part has a small risk near midnight, but it avoids tying the test to clock timing. The status check (applied) and the null result check stay as they are. The receipt test also depends on this. Its expected PDF text can no longer hard-code the 核備日期 value. It should read the stored CGADATE, expect the 16-character yyyy/mm/dd hh:nn form, and look for it with the space removed. The server-side stamping itself probably needs to sit in the submit path, and I still need to look at where that is.